Writing to the command log or the network log costs time even when that log is off. Each call reads the local time, which means consulting the time zone, and builds the whole line before it finds out whether the log file can be opened. Most requests run with these logs off, so they pay for nothing. When a log is off, a call should do no time lookup and no formatting. When it is on, its lines should be written exactly as they are today.

Today `WriteCommandLog` and `WriteNetworkLog` both call `LocalTimeNow` first and build the full line. For the command log that line is the message, " Time=", the millisecond time and the line end. For the network log it is "Mess=", the message, " Time:" and the time. Only then do they hand the line to `AppendToExistingLog`, which opens a `platform::AppendingFile` for one `Append`. The comment says this is for a log that is on, so the open probably succeeds only when the file already exists, and `Append` on a file that did not open is probably a quiet no-op. Either way, the time lookup and string work happen before anything knows whether they are needed. I still need to check that `AppendingFile` has an `IsOpen` I can ask and what its open rule really is.

I'll have `AppendToExistingLog` open the file first and take a callable that makes the line, calling it only if `IsOpen()`. A template parameter keeps that free, where `std::function` might allocate. I could instead check whether the file exists before opening it, but that touches the filesystem twice and leaves a gap between the check and the open. Deferring the work to the moment after the open avoids both. The lambdas capture `message`, a `string_view`, by value. That is fine because they run synchronously inside the call. Tests should pin down the line formats byte for byte when the log exists, and should check that nothing is created or written when it does not.